The KISS TNC interface and the serial board interface each fill in their own defaults for an empty reconnect clock, random source and port opener. The two copies are identical and can drift apart. Both line interfaces should share one definition of these defaults, so any fix to how a serial device is opened or how reconnect jitter is seeded applies to both.

Today `spawn_kiss` checks `settings.clock`, `settings.random` and `settings.opener`, and fills each one that is empty. The clock gets `steady_reconnect_clock()`. The random source gets a `minstd_rand` seeded once from `random_device`. The opener captures the executor, the port path and a `interfaces::SerialSettings` built from speed, databits, parity and stopbits, then calls `open_serial_port`. `spawn_serial` in the serial code does the same thing word for word. I am moving that block into a free function next to `spawn_serial`, declared in the serial header. It takes the executor, the port, the line settings, and the opener, clock and random by reference. Both spawners then call it.

I am passing the three fields by reference rather than a whole settings struct. `KissSettings` and `SerialSettings` are different types, and a template or a shared base struct would be heavier than this. After the move, `<random>` is no longer needed in the KISS file. Values a caller has already set must be left untouched. Tests should check two things: a KISS interface with no seams still opens its port with the configured line settings, and an injected clock, random source or opener is kept as given.